On X11 the window's frames go through SDL's window surface, and the event loop waits in SDL_WaitEventTimeout. Frames should be drawn into an image shared directly with the X server, which cuts copying. The wait for desktop events should suit that path. When the server takes no shared memory, as a remote server or one without MIT-SHM would, the window must keep working through SDL's surface.

Today the run loop works out a timeout in milliseconds, rounded up to the next real deadline. It calls SDL_WaitEventTimeout, and if an event comes, it handles that event and then calls read_events to drain the rest. Once the view draws into its own X11 image, the loop should wait on the X connection itself. I plan a wait helper on the window that returns a negative value when it cannot serve: not X11, or no canvas. In that case the loop keeps the old SDL path unchanged. Otherwise it returns zero on a timeout and a positive value when events are pending. Only the positive case calls read_events, so a wait that simply ends costs no read of an empty connection.

After either branch, next_events_ns_ and check_stop stay as they are. In the view, open_canvas falls back to SDL's surface for good when no image fits the new size. A test should run against an Xvfb started without MIT-SHM. It should check that the menu and viewer still match the headless dumps and that nothing is written to stderr.